File discovery honours only hidden entries and ignore files, so a project's configured path excludes cannot keep files out of a walk. Runs such as metrics still take files the configuration says to leave out. Discovery should skip what the configuration excludes and never enter an excluded directory. A path named on the command line should still always be taken.

Today the Walker is built with only a `found` callback. During a walk, `visit` filters only on `is_ignored`. A directory is entered unless an ignore file matches it, and a Python file or symlink is taken on the same test. Nothing else can veto an entry, so the metrics run calls `discover_files(options_.paths)` and then has no way to apply the selector's path excludes while walking. I will let the caller pass an optional predicate through `discover_files` into the Walker constructor. I will consult it wherever `is_ignored` is consulted: for directories before entering, and for regular files and links before taking them.

Filtering the file list after the walk would still enter excluded directories. Broken links inside them would then get reported, and whole trees would be walked for nothing. The predicate should see the display path, with the leading "./" stripped and made lossy UTF-8, because globs are written against that form. The walked arguments themselves must never be asked. The class comment needs to mention the new rule.

A test should pin down several things: the exact set of paths asked, that an excluded directory holding a dangling link produces no report, and that named files and directories are taken regardless.